The view sets a Mesa environment variable while it is being created, so the change lands late and mutates the process environment for everything started afterwards. Keeping pages off disk should still hold, but such tweaks belong early, done once, and undoable for launched programs.

Today `GtkContentView::createView()` calls `g_setenv("MESA_SHADER_CACHE_DISABLE", "true", TRUE)` right before building the ephemeral website data manager and web context. The comment explains why: the web process starts Mesa even when it paints without the GPU, and its helpers inherit the variable from our environment. The trouble is where it happens. `g_setenv` runs at view-creation time, when other threads may already exist, and it silently changes the environment of anything the program spawns later. Nothing records what the value was before.

I am gathering the process-wide environment changes in one place that runs once, before any thread starts. There, `setVariable` records each variable's value at start, or none if it was unset, in `changedVariables`, so it can be restored for spawned programs. The Mesa setting probably moves there, so I drop it from `createView()`. The data-manager and cache-model setup stays as it is. A test should confirm that pages still leave no shader cache in the home folder, and that a launched child sees the original value, or sees the variable unset if it was unset at start.